Several item-setting dialogs build their tab pages by hand. Each one creates a named QWidget and then adds it to the QTabWidget as a separate step. That pairing is repeated across the sender, figure and illustration dialogs. I want one shared way to make a named page and append it with its caption, so the dialogs stay short and consistent.

TSenderSettingDialog, TFigureSettingDialog and TIllustSettingDialog each create their pages with Named(new QWidget, name) and later call pgcSetting->addTab(page, caption). Because the creation and the adding happen in separate statements, a page's object name and its tab caption sit apart from each other. A page could also be created and never added. I'll put a small helper next to NewLabel in the shared dialog helpers. It creates the named page, appends it to the given QTabWidget with the caption, and returns the page so the dialogs can still keep their member pointers. The header gets a forward declaration of QTabWidget, and the source includes <QTabWidget>.

Appending instead of inserting keeps tab order the same as the order of the calls, which matches today's order in each dialog. The page has no parent until addTab reparents it, as now. A test should add an existing tab first, then check that the count becomes 2, that widget(1) is the returned page, and that the caption and objectName match.